When a campaign's finish step exports the daily ISP CSV tables into the shared product tree, it writes them in place. If finish is stopped or fails partway through, a table under its final name can be left half-written. A table under its final name must always be whole.

Today write_isp_csv_for_tree fills in the run-settings record with output_root as PARAM_OUTPUT_ROOT_DIRECTORY and then calls write_isp_csv. That call builds the satellite, csv and year directories and each day's CSV path under the output root. The products and the tables therefore share one root, so the campaign's finish writes each table directly at its final path. I want to split the two roots. Products are still read under output_root. Tables are formed under a separate table_root laid out the same way (KITE-nn/isp/...), so the caller can stage them.

The caller then syncs each staged file and renames it into place, on the same file system, so each rename is atomic. It also syncs the parent directories and removes the staging directory at the start, on failure and at the end. Inside, I make export_tables take table_root. write_isp_csv passes the output root to it and behaves as before. Only the CSV paths follow table_root. Day directories of products stay under root. The header declaration and its comment must change too. A test should check that finish leaves a tree identical to one run's output and that no staging directory is left behind.